When a loop or function body contains a statement like "n = strlen(x)" where x is a number variable, the compiled path treats it as an ordinary store. The interpreter's strlen builtin gives no value for a number argument, and the variable is left as it was. The compiler should match that behaviour, so the compiled statement leaves the variable unchanged and the two paths agree. This must hold only where the variable's type is known to stay fixed for the run. In every other case the statement should compile exactly as it does now.

Right now `Compiler::Statement` sends every `FnLowered::L_STORE` down the normal store path: it sets `s.op`, marks `stopsFinish` and goes on to write the slot. For "name = strlen(arg)" with a number `arg`, the strlen builtin gives no value, and the variable should keep what it holds. So the store emits a write the interpreter never does. I'll catch this case before the store branch and push a statement that does nothing, using a new `S_NONE` kind. `FlatCompiler::Block` then skips it. That is cleaner than special-casing inside the store emission, because there would be no expression to lower and no slot written at all. For the same reason the `written` flag on the variable is not set.

The check belongs in its own helper, `AssignsNothing`. It has to be strict. It needs a plain assignment (`SOP_NONE`) whose right side is `L_STRLEN`, and the builtin entry must really be the one registered in `g_textLength`, since a user could shadow it. Names with "." or "[" are out. Inside a function frame, an argument name that `MaybeLocal` resolves is rejected, because its type may not be settled yet. A frame slot must not be an array, must have no rank, and the argument slot must not be tagged `VT_STRING`. A global must likewise not be tagged as a string. In the loop case I look up the live value. Its tag must be an integer, or a real when `records` is set, and it must bind through `Var(name, V_NUMBER)` so that tag is kept for the run. The target may be a number, or a string bound as `V_TEXT`. If any binding fails, the statement falls back to the ordinary path, which is probably still correct, just not elided.

Tests should cover a loop and a function where "n = strlen(k)" with an integer k leaves n untouched. They should check that a string argument still stores its length. They should also check that a shadowed strlen, or a member or element target, still goes through the normal store.